A search that passes the required-parts check still starts the regex engine at the beginning of the searched range. On item pages, the engine then tries every '<' that comes before the marker the pattern is looking for. The pre-check has already found where a match can first begin. The engine should start there, so each search passes over the text only once. The result must not change: anchors, word boundaries and look-behinds still have to see the real text before that point.

Today requiredParts splits the pattern into fixed-width parts at stretches. holdsRequiredParts finds each part in turn, each after the end of the one before, and answers only yes or no. The caller then runs boost::regex_search from `from`, so the position the check already found is thrown away. If the pattern's first element is a byte rather than a stretch (assertions and optional parts read as stretches), every match begins at a place where the first part occurs. So no match can start before the first place findPart reports for that part. I will mark such a part as `leads` in requiredParts. The scan that holdsRequiredParts does will become firstMatchStart, which returns the leading part's position, or 0 when no part leads, or npos when a part is missing. holdsRequiredParts becomes a thin wrapper around it.

In searchRange I start the engine at `from + skip`. I pass match_prev_avail together with `base` as the search base, so ^, \b and look-behinds still treat `from` as the start. When skip is 0 I keep match_default. An empty pattern gets no leading part. Tests should check that the match position and captures are the same as a search from `from`, including when the leading byte sits right after a word character.